The main-program tests, the ones that drive the whole game through the harness and menu driver (function keys, save list, language, keyboard focus), are declared inside k3::shell::testing. But the thing they exercise is the program as a whole, not the shell layer. That puts them in the wrong namespace and hides which shell types they actually depend on. Move these tests into the program's own testing namespace. Every shell type or function they use should be named with its shell qualifier, so the tests build as before and read clearly as tests of the program.

Today this function-key test file opens k3::shell::testing. Because of that, it reaches shell names without any qualification. GlyphPixels and ShowsBoardPicture take a Surface from h.null().LastFrame(). IndicatorShown takes a TIndicator from h.program().Parts().View.Indicator, then calls IndicatorText and DutchGameTexts. The clock test calls ClockText directly. All of these resolve only because the enclosing namespace is shell.

The tests exercise the whole program: Harness, h.program(), ClockOn(), Settings(). So k3::program::testing fits them better. The sibling test files get the same move: the save list, picture language and keyboard focus tests. Harness, ScreenId and the menu driver helpers are used unqualified there too. So they probably already live in, or are reachable from, k3::program::testing. That still needs a look in menu_driver.h.

Once the namespace changes, shell names no longer resolve through the enclosing scope. I could add using-declarations or a namespace alias at the top of each file. I would rather write shell:: at each use. Then the few places where the tests reach into the shell layer stay visible: Surface, TIndicator, IndicatorText, DutchGameTexts, ClockText here, and NoticeKind, PanelId, TRowText, TScreenButtons and EnglishGameTexts in the other files. platform:: names are already qualified, and kIndicatorArea and kClockArea stay local. Free names that are left alone, such as kGlyphColour and kBoardColour, must still resolve from the new namespace. I need to check where they are declared.

No behaviour changes. The rect bounds, the pixel comparisons and the expected strings such as "TIJD UIT" and "09:05:07" stay exactly as they are. The check is that every test in these files still compiles and passes unchanged. The closing namespace comment has to match the new name as well.